Two GUI tests (the trend demo test and the trend module test) each carry their own copy of the code that watches for modal message boxes, records their caption and text, and clicks OK so the test does not hang. The copies should live in one shared test helper so that fixes reach every test and new tests can reuse the watcher.

Right now each test builds a QStringList called boxes and a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, appends "title: text" to the list and clicks the Ok button. The demo test only asserts that the list stays empty. The module test waits with QTRY_COMPARE until the count matches each press of Button2, then checks the last entry's caption prefix and its contents. The logic is the same in both tests, so I move it into a small RAII object in the support directory, next to temp_dir.h. The object starts watching when it is constructed and stops when it is destroyed, and it exposes the recorded entries as a public member called seen.

The callers then read boxes.seen where they used to read boxes. The exact "title: text" format has to stay the same, because the module test matches on the caption followed by ": ". The behaviour of clicking Ok also has to stay. The now-unused QMessageBox and QTimer includes can come out of the module test file. The demo test file probably needs the same look.